Copying the emulated computer's state, for example to put it back later, should not also duplicate the inserted tape image, which can be large. It should also leave session settings alone. The dispatch tests must keep checking that a refused file leaves the inserted tape untouched once the tape image is held by reference rather than by value.

Today `tape_signal.image` sits inside the machine record as a value. Copying the record to save the computer's state copies every byte of the tape. Other tests pin down the wanted behaviour. A copy of the hardware part compares equal on `tape_signal.image` to the original, so the tape is shared. Restoring it brings back memory, `frame_tstates` and the tape position, while `target_frames` and `trace_fill` stay as the session set them. So the image becomes a handle, probably a shared pointer. Keeping it by value and adding copy-on-write logic would be heavier than sharing one immutable image.

In this dispatch test, that means reading `tape_signal.image->bytes` in both the snapshot of the second tape and the loop over refused files. The check is unchanged: short.sna, empty.tap and missing.z80 are each refused, and the same tape bytes stay in. The CPU header this test pulls in also moves from `cpu/z80.h` to `spectrum/spectrum.h`, as it does in the main window and debugger command tests. Other readers of the image, like the tape trap and the main window test, need the same dereference.